Splitting a chart into lines copies every line into its own string and collects them all in a vector before anything is processed. On very large or hostile input that costs a lot of memory and time. I want a way to visit each line in turn without copying it, with exactly the line rules that splitting uses today.

Today the only line splitter is `splitLines`, which returns a `std::vector<Text>`. Each line becomes a fresh `u32string`, and the whole vector exists at once even when the caller only looks at one line at a time. Its rules are simple: cut at every "\n", and a final "\n" ends the last line without starting another. I add a template, `forEachLine`, that hands each line to a callable as a `TextView` into the caller's text. Returning a `std::vector<TextView>` would also avoid the copies, but it would still allocate one entry per line. The callback allocates nothing, and the views stay valid while the text does.

The rules must match `splitLines` exactly. The empty text gives no calls. A trailing "\n" gives no extra empty line. "\n\n" gives two empty lines. A lone "\r" stays inside its line. The shared comment moves to the new function. `splitLines` should probably be rebuilt on top of it so the two cannot drift, and that still needs a look. Line-by-line callers can then switch over. A test should check that both give the same lines for the empty text, a text without "\n", a trailing "\n", consecutive "\n" and embedded "\r".